On an activity's detail screen, the participants tab goes blank when the first page of participants fails to load. It looks the same as an activity that nobody has joined. When that first read fails and there is no one to show, the tab should say so and invite a pull-down retry.

At present the participants section's row count is just `huodong_->joinedArray.size()` when `status_ == 1`. In the page callback of `requestParticipantsPage`, success is only looked at for later pages, where a failure rolls `zavofanCurrentPage_` back by one. A failed first page therefore leaves an empty list and zero rows, with no sign that anything went wrong. The works tab already tracks its first page with `worksRead_`, a `ListReadState`, so I'll give participants their own `participantsRead_` of the same type and record the outcome only when `firstPage` is true. The later-page rollback stays as it is.

I'll move the row count into a helper, `participantRows`. It returns one row when `joinedArray` is empty and the read has failed, and the real count otherwise. `participantCell` also has to handle an empty array. It will use a plain "tableViewCell" showing the failed-pull-down text, centred and grey, with no selection style. A test should check that a failed first page with nobody joined gives exactly one message row. A successful empty page should give zero rows. A failed later page should still decrement the page counter and leave the rows unchanged.